The COBS framing stream's get reports "not ready" for every line byte it swallows in the middle of a block, so a caller cannot tell a quiet line from a block still arriving. The link reader treats "not ready" as the moment it may resynchronise, and it must never do that mid-block. A get should keep reading until a block ends or the line really goes idle. A good block's first byte should come out on the same call, and a damaged block should be reported on the same call. A line that never pauses must still not hold the reader for ever.

Today sCobsStreamGet pulls exactly one byte from the lower stream per call. A non-zero byte is stored and the call returns aErrNotReady. A delimiter goes to sReceiveDelimiter, which also returns aErrNotReady when the block is good: it only sets `ready`, and the first frame byte comes out on the next call. A damaged block returns aErrPacket. So from above, "not ready" means three things: the line is idle, a byte was eaten mid-block, or a frame has just become available. A reader that takes aErrNotReady as idle and starts resynchronising can therefore do it halfway through a block. That is the fault.

I will make the get loop over line bytes until something worth reporting happens. A delimiter ending a good block hands out its first byte right away, so sReceiveDelimiter has to return aErrNone for that case. A damaged block returns aErrPacket. A lower error, including the lower stream's own aErrNotReady, passes straight up, so only a truly idle line yields aErrNotReady. Bare delimiters carry nothing, so the loop keeps reading past them. I will split the byte store and the hand-out into their own helpers so the loop stays readable.

An unbounded loop is the obvious alternative, but a line that streams bytes without ever sending a delimiter would then trap the caller inside get. So the loop stops after a fixed count of line bytes and returns aErrNotReady. The block in progress stays in the state and carries on at the next call. That count needs a named limit the test can refer to. The cost is that this one aErrNotReady does not strictly mean idle. I accept that because the reader must get its turn. When such a runaway block finally ends, it should be reported once as damaged; that is probably through the over-long flag, since the buffer will likely have overflowed by then.

The test file's `feed` helper asserts the old behaviour: every get up to and including the delimiter returns "no byte". It has to go. I will replace it with `queue`, which only puts bytes on the line, and a bare `get`. The fake Line needs two more fields. A `gets` counter lets a test see how many lower reads one upper get made. A `filler` byte, when set, is what an empty line sends for ever, which models a line that never pauses.

The tests should pin down several things. A round trip still works for every frame length, and the line is left empty afterwards. With two blocks queued back to back, the first frame comes out whole while the second block is still unread on the line. A block cut in half is read entirely and then idles, with exactly half plus one lower reads, before the rest completes the frame. A filler line ends a get with aErrNotReady after exactly the bounded number of reads. After that, a delimiter yields aErrPacket and a following good block still arrives. For each damaged case, one get returns aErrPacket and leaves the next good block untouched on the line. A lower failure passes up even with bytes queued behind it.

The link layer relies on this meaning of idle for its resync handling, and its tests move with it. A wait for an answer probably now runs on through a resync, and echo frames to a silent module are spaced out rather than sent at every idle read. The resync path itself still needs a look to confirm it only acts when get truly reports an idle line.